When the server holds part of a member's account for an administrator to check, the only message the client gives is a single vague "the server can't read your … right now, try again later" text, and only for reads. Members are told to retry when retrying won't help. The messages need to say plainly that an administrator is checking, what is blocked until then, and that it is not the user's fault. This should cover a held login, held site settings, albums or blogs (still viewable but not savable), and a recorded domain that another member registered first.

Today HeldReadMessage builds one sentence saying the server temporarily cannot read the given list and asks the user to try again later. That wording suggests a transient fault, yet a hold lasts until an operator has reviewed the data. It also only covers reads. A held login, held site/album/blog records, and a domain claim lost to another member get no specific explanation. I want all of these to share one phrasing: "your X on the server needs an administrator to check it (this is not your mistake); until that is done, Y." Each HeldPartText ends with the common kHeldByOperator tail.

So I'll put a small HeldPartText helper in an anonymous namespace and build the held-part messages from it. HeldReadMessage keeps its signature so existing callers don't change. HeldLoginMessage uses kHeldAccountPart. LostDomainMessage names the domain label. TakenOrLostDomainMessage compares the label to the lost claim case-insensitively and returns either the lost-domain text or the caller's ordinary "taken" text. An empty lostClaim never matches. HeldPartsMessage maps the table names SiteInfo, DirInfo and BlogInfo to user-facing names in a fixed order and joins them with "、". It says the user can still view but not save. When SiteInfo is held, it adds a note that the published site is newer than the settings shown. Any lost domain is appended after a blank paragraph. If no known table is held, it returns only the lost-domain text, or an empty string. Callers probably treat that empty string as "nothing to show". I still need to confirm kHeldByOperator and kHeldAccountPart exist in this file's scope, and wire the new functions into the reply handlers.

Tests should check the ordering and joining of held parts regardless of input order, and that unknown table names are ignored. They should cover the SiteInfo note, the empty result when nothing applies, and case-insensitive matching in TakenOrLostDomainMessage.